When a submission attacks many large test cases in turn, each case that runs over its comparison budget gets a substring index, and that index then stays alive for the rest of the run. Peak memory therefore grows with the number of attacked test cases instead of with the largest string, and a run can fail under an address-space limit that it ought to fit. The memory held by living indexes should stay within about twice the largest test string plus a few MiB. Wherever memory runs short, the report must be exactly what the plain walks would give.

Today the budget marks an account as tried and builds its index once. After that the index lives until the run ends. A built index keeps a rank array and a common-prefix array of n 32-bit values each, so about 8 bytes a letter, and building it takes more on top. With ten test cases of some 800 thousand letters, all attacked in turn, that adds up to tens of MiB that is never given back. Nothing ties this total to the size of the input.

I plan to attack this from two sides. First, the index should be much smaller while it lives. Sampling suffixes with a difference cover modulo 64, plus a fast comparison over the string itself, brings it to about 1.3 bytes a letter. Second, the budget should know the largest test string. From that it gets a capacity: twice the largest, or one index's bound if that is bigger, plus a fixed spare. When a new index would overflow the capacity, the least recently used indexes are dropped, but never the one in use. A dropped account starts a new budget, and each build doubles that budget, so a submission that alternates between cases cannot force a rebuild on every section. One simpler idea is to keep a single index and throw it away at every switch. I reject it because round-robin attacks would thrash. Capping by count instead of by bytes would not follow the input size.

ReadSubmission has to work out the largest s before it constructs the budget. The sampled index also needs to keep a pointer to s, so the string has to outlive the index. The test data already lives for the whole run, but I should confirm that. The existing index test compares every pair only for short strings. Now that sampling works in periods of 64, that exhaustive range should cover a few periods, around 300 letters.

For the test I want an input where only the index saves work. A Fibonacci word has no distance repeats, so each walk has to compare across all of s. I build Fibonacci words until one passes 800000 letters. I pick k as the first word of at least 2000 letters, then split s into words k and k-1 by unfolding the recursion on a stack. Pushing w-2 before w-1 keeps the pieces in order from left to right. Each section sends two strings and the list of indices. The expected score is the count of pieces plus the two string lengths. Ten cases over eight rounds means each case runs over budget and gets its index, and the indexes compete for space.

The test checks two things. The report must match the expected text. The peak must stay below 8 MiB for the program, plus the test data, plus 12n for one index being built, plus 1.3n for each of the ten living indexes, plus 4 MiB, with n in MiB.

Then I run again under address limits of 32, 36, 40, 44 and 52 MiB. These sit around the points where the run needs roughly 28 MiB with no index, about 10 MiB more while one is built, and about 11 MiB for the ten living. Each run must give the same report, whether builds fail, evictions happen, or allocations elsewhere fail while indexes exist.